Host and object names taken from the OpenView object database are written to the console verbatim. A node whose name contains a newline or other control characters can therefore break a status line or print text that looks like a genuine line of output, for example a fake "getOid succeeded" message. These are the lines reporting SNMP session failures, probe results and flag resets, plus the error text from the OVw layer. Received network text is already escaped before printing, and database-sourced names should get the same treatment. That way operators can trust each console line as a single record from the tool.

Six messages in this file print `hostName` directly with `%s`. That covers `noSession` and every branch of `applyOutcome`: the "field already set" case, the "field set" case, "non-Kestara Device", the reset-for-non-device case and the "not responding" case. The same applies to the `OVwErrorMsg(OVwError())` text. The names come from the object database, and nothing stops a node from being named with an embedded "\n". That one node then produces what reads as two console lines, and the second can be anything. The sweep code in the other module has exactly the same pattern, and so does `printFlagged`, which prints selection names.

The project already escapes received text when it goes to the console, through the `LogText` helper, so I'll use that rather than adding a second escaper. I'll wrap each interpolated string in `LogText(...).c_str()`. The alternative is to sanitize `hostName` once when it enters the function. I'd rather not, because `noSession` compares `hostName == "REMOVED"`, and the raw name is also what we pass to `snmpOpen`. Escaping only at the print site keeps those comparisons and lookups working on the real value. I'll also wrap the OVw error message, since it comes from the library and may echo names back. I need to check what `LogText` does with a null pointer; `printFlagged` already substitutes "(null)" before the call, so it's probably not tolerant of one. `OVwErrorMsg` probably never returns null, but that needs a look.

The sweep file needs the same edits and the new include. The test should add a node whose name contains "evil\nforged line" and run `ferrow -sa`. It should pin two things: the output contains the escaped form "evil\x0aforged line", and no raw "\nforged line" appears anywhere in the output.